When a user keeps their folder on a USB stick and the settings cannot be saved at exit, the message does not say what happened to the disk. A write-protected stick, a full stick and a stick pulled out mid-game should each be named plainly: "The disk is read-only.", "The disk is full." or "Its folder is no longer there: the disk may have been removed." That lets the user fix the cause before answering "Try again?". This needs to be checked against real mounted disks, not only simulated errors.

At exit, `SaveUserSettingsOrTell` writes the live `CConfig` through the user's `CDiskDrive`. When that fails, it asks "Your settings could not be saved to … Try again?", and the cause line comes from the error that the atomic file write recorded. Today `CAtomicFile::Fail` stores `errno` exactly as it arrives. So the user sees whatever that raw code turns into. On a stick, that raw code is often not what happened in words a user would recognise. A folder that vanished with the disk does not obviously say "the disk may have been removed", and a read-only or full disk may come back as a code that is only loosely worded.

The fix I want sits at the single point where the error is first recorded. `CAtomicFile::Fail` will pass the target path and `errno` through a `DiskFailureAt` helper. That helper looks at the disk the target is on and returns an error that the message text can name. Doing it there, rather than in each caller's message code, means the settings prompt and the game's Ctrl-S prompt both get the same cause without duplicating the logic. Only the first failure is mapped, because the `m_error == 0` guard stays. What the helper checks exactly I still need to settle in its own file.

The test has to use real disks. Faking `errno` would only prove that one code maps to one sentence. The point is that FAT, NTFS and a read-only bind mount each produce their own errors, and all of them must end up under the right cause. So the test mounts through the test support's FUSE disk. A read-only case bind-mounts a prepared folder with `-o ro`. A full case mounts a small NTFS image, creates the user folder and fills it. A pulled-out case mounts a FAT image, builds the `CDiskDrive` while the disk is present, and then pulls it. That order matters: it is the user who started a game with the stick in and loses it before exit. Where FUSE cannot be mounted at all, the test skips instead of failing. Any other mount failure is reported, and the loop moves on to the next case.

One edge case concerns NTFS. It keeps a very small file inside its index entry, so a tiny settings file could still be written onto a "full" disk, and the test would then fail for the wrong reason. So the live config holds 200 long values, which is plainly larger than anything kept beside a name. Each case runs inside `SCOPED_TRACE`, so a mismatch names the disk.

The test queues `wxNO` on the scripted prompt. It then pins down three things: the save returns false, exactly one question is asked, and the full text matches. That text is the folder path plus "/user.cfg", then the cause sentence, then "Try again?", separated by blank lines exactly as the message builds them. Checking the whole string also catches a wrong path or a doubled cause.

Alongside this, the frame's Ctrl-S save gets the same three-disk test, with the "Could not save!" text and the "Save" caption, and the game keeps its saved ply. The instance tests gain data folders on disks that keep no modes. All of them share the FUSE disk support. This file's header comment also grows to mention the new exit cases.